When the application closes while a device window is still open (for example the ASCOM camera window after choosing and connecting a driver), the chosen driver is not saved. The next session comes up without it. Closing the application should keep every chosen device driver, whether or not its window was closed first.

Today the device settings are probably written only when a device window closes. In FreeDevices the code returns early when nothing was started, clears started, calls DisconnectDevices, and then tears things down, but it saves nothing. So a camera slot chosen as "Noctra.Simulator.Camera" is lost if its window is still open when the application closes. My fix is for FreeDevices to save right after DisconnectDevices. It calls SaveSettings on the telescope, focuser and filter wheel controls when each one exists, and on the camera slots when present. I do this in the shared teardown rather than in every window's close handler, because the teardown runs on every application close. Each save is guarded by a null check, since a control may never have been created.

For the test, the telescope goto scenario currently hides the camera window before closing, which hides this bug. I drop that hide so the camera window stays open. After the close, I read the "ASCOM" section key "ASCOMCAMERA1_NAME" through platform::TRegIniFile and expect "Noctra.Simulator.Camera". That needs the platform/registry.h include.